The class under Quivrance/Resource/FMovies called FMovieEventsHandler is misnamed. It mostly keeps Lua threads alive per movie view and releases them, and it also routes ExternalInterface calls. The name makes it sound like a general event dispatcher, which misleads anyone reading the loader or the tests. Rename the class and its header to FMovieLuaThreads so the name matches its job. Behaviour should not change, and every user, including the ExternalInterface call test, should build against the new name.

The class keeps a map from GMvMovieRoot views to lists of lua_State threads. It calls retainThread and releaseThread on the LuaManager through registerThread, unregisterThread, unregisterThreads and unregisterAll, and it reports threadCount. Its nested ExternalInterface sends calls on to callback. Because thread bookkeeping is the main thing it does, FMovieLuaThreads describes it better. I am doing a pure rename. I am not splitting the external-interface part into its own class, because that would change ownership. The destructor nulls the back pointer and releases threads, and views that outlive the handler rely on that.

The header and source move to FMovieLuaThreads.h and FMovieLuaThreads.cpp. The class name, constructor, destructor, deleted copy operations and every out-of-line definition change with them. The comments and the logic stay as they are. Every include and every using-declaration has to follow. In the call test fixture that means the include, the using qv::resource line, the std::make_unique in SetUp and the std::unique_ptr member. Other users, such as the loader that installs externalInterface(), and the build lists probably need the same edit, and I will grep for the old name. No new test is needed: the existing ExternalInterface call tests should pass unchanged, which shows the behaviour is intact.